Clinics that want to score with their own norms, instead of the delivered ones, have no way to do it from the application. The settings panel opens clinic details, the theme, item editing and the logo choice, but nothing about the norm tables. Please add a way to reach the norm tables from settings, so staff can view a group's table and replace it with the clinic's own. Leaving that screen should return to settings. Once a table is replaced, the data problems found at start-up should be checked again, because a table reported as damaged may now be whole.

At the moment the main window (Frm1) builds one QFrame per settings screen: Frame9 for clinic details, Frame6 for the theme, Frame1 for item editing, and a few others. HideAllPanels loops over a fixed list of these frames and hides each one. In wireSettings, the signals from SettingsPanel are connected to openers such as openClinicDetails, openTheme, openItemEdit and chooseLogo. None of this covers norm tables. The checks from startup::CheckDeliveredData run once at start and are stored through ctx_.setDataProblems, so if a table is replaced later, a stale "damaged" report would stay in place.

I plan to follow the existing pattern and not write something separate. A NormTablesPanel gets created in buildWindow next to the other panels. It is exposed as normTablesFrame and through a normTablesPanel() accessor, so the screenshot harness can drive it. normTablesFrame has to go into HideAllPanels, or it would stay visible over whatever opens next. openNormTables hides everything, sets the frame's geometry in twips (120, 120, 8100, 7140) and calls open(). The panel's closed signal goes back to openSettingsPanel, which is how a sub-screen returns to settings. When normTablesChanged fires, I rerun CheckDeliveredData on ctx_.programFolder() and store the result, so the problems are recomputed exactly as at start-up. The other option would be to clear individual entries by hand, and that risks drifting from the start-up logic.

Other changes are needed too. SettingsPanel needs a new button and a normTablesRequested signal. The buttons must be packed tighter so six fit where five did, and a caption text is needed. For testing, the screenshot run should replace one group's table with a clinic table, click the new button, and select a row. It should also report a failure if the table replacement fails. I would also like to confirm that the data problems are refreshed after a replacement.